The batch path runs a picture's analysis through its own copy of the window's recipe and threads the threshold bar through every caller as a loose integer. The window and the batch can drift apart this way. Batch analysis should follow the window's recipe exactly. The bar should belong to the session, so callers no longer carry it.

Today AnalysePicture sets the placement, loads the picture, clears the level scores and computes the planes. It then runs its own pass lambda or ScanThresholds, and updates a caller-owned `bar` after every pass. That duplicates what the window does when a picture is chosen. The sequence is subtle: the scan reruns at the result unless the sweeps ended there, and the bar follows every pass. A second copy will drift. The bar is also really session state, because the window keeps it.

So I want the session to hold ThresholdBar, starting at InitialThresholdBar, which moves into the session header. The analyse entry then calls the shared recipe in session/analysis.h: it chooses the picture and runs the chosen analysis with a quiet observer. Batch drops its local bar and reads s.ThresholdBar for PictureSweep. A shared session across the batch still carries the bar from picture to picture, as before. Tests should check that the scan starts from the stored bar, and that a failed read leaves both the session and the bar unchanged.